The designer's text toolbar font name box today is a plain combo box holding the installed font families. Users want it to work like a proper font box. The fonts they used last should sit on top, kept across designer windows. Outline fonts should be marked, and the open list should show a sample of the font under the pointer. Typing a name and pressing Enter should still apply it.

Today FontNameCB is a TfrxComboBox made by the toolbar's combo helper. It is filled from a cached FontFamilies() list read once per process from Screen->Fonts(). There is already a TfrxFontComboBox that has a recent block stored in the settings, TrueType marking and a preview, so I'll make FontNameCB that type instead of bolting the same features onto the plain box. In the header that means a forward declaration and moving FontNameCB out of the TfrxComboBox declaration line. The font box doesn't come from the combo helper, so I build it by hand: a separator button sized 120 + 6, a parent panel, bounds, ReadOnly off so names can be typed, and OnClick routed to ToolButtonClick. Its list comes from ScreenFontFamilies(), so FontFamilies() goes away.

Other code that treats the two boxes alike, such as the Enter handling in FormKeyDown, has to go through TfrxCustomComboBox. Existing tests must read the row text before clicking, because the picked font moves to the top of the list. PopulateList should also survive a settings file it can't read: no recent block, and the file left untouched. Tests should pin down that a pick heads the list and is stored, that the preview shows and hides, and the junk-store case.